Listing the contents of ZIP and ARJ containers has two problems. Names stored as UTF-8 show up as garbled characters. That happens whether the entry flags them as UTF-8, carries an Info-ZIP Unicode path field, or was simply packed on Unix. They should appear in Windows-1252, with "?" for characters it lacks. Separately, a container with very long or very deeply nested entry names, or an end record claiming a huge directory, can make a listing use far more memory than the file justifies. Such containers should be listed only partway, with a log line saying so.

Today `ZipDirReader::LoadCentral` trusts the end record's directory size and reads the whole central directory into one vector of that size before walking it. The check only ties that size to the file size, so a file that is mostly padding still costs its full size up front. `FindNext` then passes the raw name bytes straight to `ContainerName`, whatever their encoding. `CompBlockBuilder` turns each folder part of a name into a block whose header is the entire path so far, and it keys its lookup map by that full header string. A name with d levels and length L therefore costs about d times L in headers and keys. Nothing caps that, and `AddCompEntry` cannot refuse an entry.

For the directory, I'll read it through a small window that fetches bounded chunks of the range on demand and returns null once the range or the file runs out. The walk already stops at the first record without the central signature, so memory follows the headers that really exist rather than the claimed size. While walking, I'll also keep the host byte of "version made by" (`h[5]`) in `Sizes`, so the local-header pass can ask whether the entry was made on Unix.

For names, the order is as follows. First comes a Unicode path field (0x7075) with version 1 whose CRC-32 matches the raw name bytes. A field whose CRC does not match is stale and is ignored. Next comes well-formed UTF-8 containing at least one non-ASCII character, taken as UTF-8 only if flag bit 11 is set or the central record says Unix. Otherwise the bytes are used as they are. The well-formedness check has to reject overlong forms, surrogates and code points above 0x10FFFF. Without it, a Unix entry in a legacy code page such as "Gr\xfcn2.txt" would be mangled. A DOS-made name without the flag is never guessed at. Conversion goes through `Utf8ToAnsi`, which is why the log header gets included; the exact fallback for missing characters still needs a check there.

For the cost, I'll apply a hard limit per name: 4096 bytes and 128 separators. The length check runs before any name bytes are read. The depth check runs on the raw name, on a Unicode replacement name, and on the ARJ name after it is parsed. Hitting either limit ends the container's walk and sets an `endedAtLongName_` flag, which `Close` resets. `AddContents` must therefore read the flag before calling the close functions. Separately, the builder keys sub-folders by parent index plus part name, so keys no longer repeat the path. It also counts the bytes it has built and refuses an entry, placing nothing, when the worst case of one header per part would push it past a base plus a factor times the input seen so far. I prefer this budget to a plain entry count because it follows what was actually read, so large but honest archives still fit. On refusal, the walk ends. `AddContents` logs one of two German lines, one for the long or deep name and one for being full, and still appends what was built.

Other things have to change with it. The header needs `EndedAtLongName`, the `madeBy` member, the new map, the counters and the two budget constants. `AddCompEntry` becomes a bool.

Tests should build ZIPs by hand and pin down each naming case. These are a Unix entry with raw UTF-8, a Unix entry with non-UTF-8 bytes, a DOS entry with OEM bytes, the flag set, DOS UTF-8 without the flag, a matching Unicode field, a stale one, and a folder with a euro sign becoming "Z\xe9ro\\\x80.txt". A zip written by a real tool on a UTF-8 name should list it correctly. Further tests should cover an overlong or overdeep name ending the walk with earlier entries kept, and an end record that claims far more directory than exists.